The test sources and headers do not follow one consistent layout. Includes are out of alphabetical order, one-line struct definitions cram their fields together, and long calls or declarations either overrun or waste the line width. Bring this handoff test file, and its neighbours, into a single formatting style so that later changes show only real edits.

Right now this handoff test includes "site/identity.h" before "platform/crypto/crypto.h", which breaks alphabetical order. The table-driven test about a browser started for the pending sign-in declares its Step struct on one line with five fields: after, pressed, launch, new_verifier and why. The same pattern shows up elsewhere. The flow tests have one-line Case structs, an include list puts "shell/webview.h" after the site headers, some EXPECT_EQ lines on admit_launch run past the width, and the begin_sign_in declaration is split even though it fits on one line. These look like the output of a formatter with sorted includes, one field per line for struct bodies, and a wider column limit, applied unevenly or not yet applied.

I am not rewriting by hand. I am applying that single style across the tree, so here I only sort the includes and expand Step to one member per line. I change no member names, types, order or test data, so the aggregate initialisers in steps[] keep working. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformatting changed nothing in behaviour.